Several test suites each start their own private D-Bus session daemon with nearly the same code: make a temporary folder, find dbus-daemon, start it, poll for the socket, export DBUS_SESSION_BUS_ADDRESS, then stop the daemon and delete the folder afterwards. The copies have already drifted. One builds a config with no service folders, another uses a plain session bus, and one polls with no error if the daemon never appears. The notification tests should get their private bus from one shared place, so that startup checks, error messages and cleanup behave the same everywhere.

Today the notification tests' PrivateSessionBus does everything itself. It creates a temporary folder with mkdtemp and looks up dbus-daemon, throwing if it is missing. It starts the daemon with --session and an address under that folder, and waits for the bus socket to appear, throwing with the daemon log if it does not. It sets DBUS_SESSION_BUS_ADDRESS through a heap-held EnvScope. Optionally it then starts the Python notification service, handing it a unix:path address it spells out by hand. Its destructor stops the service and the daemon and removes the folder with rm -rf. The keyring tests and the logind sleep test carry their own variants of the same steps, so the shared private-bus helper that those suites are also moving to should own them.

I will make the class hold a PrivateBus member and take its folder and address from it. The service's files (service.py, service.log, calls.jsonl) stay in that folder. The service gets the bus's address string rather than a rebuilt one. The destructor only has to stop the service. I am not keeping a hand-built daemon alongside the helper, because that would leave the drift in place. Whether the helper's bus is a plain --session bus or one without service folders, so that nothing is activated on demand, still needs a look, since the notification service's name must not be auto-started by the desktop's own daemon. The helper appears to keep daemon.log in its folder, and I should confirm that none of the names it uses collide with service.py, service.log or calls.jsonl.

Member order matters now. FBus must be declared before FFolder and FAddress, because both are initialised from it in the constructor's initialiser list, and members initialise in declaration order. FFolder can become const, and FAddress can become a plain EnvScope instead of a unique_ptr. On destruction the body stops FService first. Then FAddress restores the environment and FBus goes last, so the service is gone before its bus disappears. That matches the old order, where the service was stopped before the daemon.

The existing notification tests should keep passing unchanged, both with and without a service on the bus, and with differing capability strings. What they pin down is that DBUS_SESSION_BUS_ADDRESS points at a live private bus while the object lives and that the service still records its calls. A start-up failure of the service should still throw with its log. I can also check that the environment variable is restored once the object is destroyed.